The per-run options now carry more settings than the two this placement test sets. Its cases fill them with short brace lists that leave the rest implicit, which probably draws missing-initializer warnings and hides what each case assumes. Each case should state every option.

The placement test builds a table of cases, and two of them pass run options as non-empty brace lists. The "run's folder wins" case gives a folder and true. The "run's folder over the sources' folders" case gives only "/e/". The options aggregate probably now has further members after those two: a bool, a QString and an int, judging by what I plan to write. A partial initializer still compiles, but with missing-field warnings enabled it is noisy, and a reader cannot tell which defaults the expected paths depend on.

I will spell out every field in both cases. The new trailing ones get neutral values: false, an empty QString() and 0. The second case also gets an explicit false for its second field. The expected output paths, such as "/elsewhere/rock/x/Track 1.mp3" and "/e/Track 1.mp3", do not change, so the test still pins the current placement rules. Other places that build the same options with brace lists may need the same treatment, so I still need to check them.